The server test fixture's join helper assumes a client is welcomed right after one hello. Now the server answers a protocol-12 hello with a challenge, and the client must send its hello again before it gets a welcome, so join breaks. Tests need join to follow this exchange and still be able to join with an older protocol. The fixture's comment on the per-address limit also has to reflect that each test client now sends from its own loopback address.

Today join builds a TestClient, sends one hello, delivers, and waits for a Welcome. TestClient now defaults to protocol 12 and answers a challenge by sending its hello again with the cookie, but the fixture only calls deliver once. After that one call the server has only sent the Challenge, and the resent hello never reaches it, so no Welcome comes. I'll pull the hello step into its own helper. It sends the hello and delivers. For protocol 12 it also expects a Challenge, which makes the client resend, and delivers again. For any other protocol it returns after the first delivery. join takes an optional protocol and calls this helper, so tests of protocol 11 or version mismatches can still use it. Keeping the helper separate lets tests that don't want a Welcome, such as ones expecting a refusal, go through the hello exchange themselves.

Each client now gets its own 127.100.x.y address, so the old comment on maxPerAddress about every client coming from 127.0.0.1 is wrong. I still leave the limit at 0. Tests that play one host with many clients choose a shared address themselves. A test should check that join still welcomes a client with the default protocol 12 and with protocol 11. It should also fail clearly, naming the client, when no challenge arrives.